When a league spans several servers, each server's games should be dated exactly as they would be if that server's log were dated alone: from its own records, its own file times and its own zone. Today each server's pass reads the whole combined league log. Timestamps from earlier servers' records can leak into the clock state used for a later server's games, and the league's full model is dated once per server and then mostly thrown away. That is wasteful for large leagues and can give wrong start times and qualities. The dates should match per-server dating, and people's seen times should follow from those dates.

Right now `DateLeagueGames` loops over the league's server reads. For each one it copies that workspace's `TimeAnchors`, shifts every anchor's `lines` by the line count recorded in `first_lines` before that server's records, and runs `DateGames` over the entire `league.own_events`. It then copies out only the dates of games whose `game_server` is that read, and writes all kept dates back at the end. So the whole store is walked once per server. `DateGames` also calls `SetPeopleSeen` on every pass. The walk carries a running `here` state (last stamp, run count, whether anything was stamped) across all records. When server B is dated, B's games therefore see the stamps of server A's records that come before them. A late stamp from A can bump the run counter or give an unstamped game of B a borrowed stamp. The result for B depends on what was stored before it.

The cleaner approach is to date each server over only its own slice of the store. `BuildLeagues` already records `spans`, one [begin, end) pair per server read, running from that server's first record to `EndPosition()` after its events are appended. The boundary line added before it falls outside its span. I'm adding a ranged form of dating that picks the model's games whose `first_position` lies in the span and walks only those records with `ForEachIn`. It counts lines from `begin`, so the workspace's anchors can be passed unshifted. That removes `first_lines` entirely and makes `game_server` unnecessary for dating. `DateGames` becomes the full-range case plus `SetPeopleSeen`. The ranged form leaves people alone, so `DateLeagueGames` still calls `SetPeopleSeen` once at the end. Patching the old loop to reset state at each boundary would keep the repeated full walks and the copy-out bookkeeping, so I prefer the range.

Selecting games by `lower_bound` on `first_position` assumes the model's games are still in store order when dating runs. That holds because `OrderLeagueGames` runs afterwards, but I should confirm nothing before it reorders games. Servers whose spans hold no game give an empty range, and a league with no reads never enters the loop. I still need to check that the line numbers `ForEachIn` hands out are relative to `begin`, as the new declaration's comment promises. Otherwise the unshifted anchors would be misplaced.

A test should build a league from two servers where the first server's last stamps are later than the second's early stamps, and where the second server has a game before its first stamp. Each server's game dates and qualities in the league should equal those from dating that server's log alone, and people's first and last seen should follow from the combined dates.